Several workspace test fixtures each repeat the same setup and teardown that clears the scripted headless dialog answers. Some also carry their own copies of helpers that click a menu item, click at a world point, or type at the command line. These copies drift apart: only some of the fixtures clear the message hook on teardown. I want one shared base for dialog-scripting tests so every fixture cleans up the same way and the duplicated helpers go away.

Today the rout tape comment fixture derives from TWorkspaceTest. It overrides SetUp and TearDown only to call ResetHeadlessDialogs around the base, and it defines a static ClickItem that looks up the item with form.MenuItem(emRout, name), asserts it is non-null and fires OnClick. The arcs fixture has the same code plus a Click helper. The menu-items, interactive-modes, work-hints and CAM operator fixtures repeat the reset. Some of them also call HeadlessSetProcessMessagesHook(nullptr) on teardown and others do not. That inconsistency is the real risk: a hook left behind by one test could leak into the next. So I am adding TWorkspaceDialogsTest next to TWorkspaceTest. It resets the dialogs on both ends and clears the hook on teardown. Input, Click, Type and CollectLeaves move into the shared header, so the copies in each file can go.

In this file, the fixture then derives from the new class and loses its SetUp, TearDown and ClickItem. The two menu clicks go through the existing TWorkspaceTest::Run(form, emRout, name) helper instead of a local ClickItem. Run probably does the same lookup, null assert and OnClick, so behaviour should not change; I want to confirm that it asserts on a missing item. There is no new behaviour to test here. The existing open/write round trip, which checks for ";FILE_FORMAT=3:4" and ";JOB 7" in the output, must still pass unchanged.